The documentation for star_read_head says what it parses and returns, but not where it leaves the stream afterwards. Callers that go on to read data rows have no way to know the position they can rely on. The header comment should state that guarantee.

star_read_head reads the first table's header from the start of the stream. It collects label lines and skips blank lines, comments, "data_" and "loop_" lines. It stops at the first data row, or at a "data_" or "loop_" line after labels, and returns 0. The stop condition is on a line the function has already consumed, so a caller can't tell whether the stream sits before or after that line. The StarHead struct has a rows_at field, which is probably where the rows begin. I want the comment to promise that the stream is left at head->rows_at, so a caller can read rows straight away without seeking.

The implementation probably needs a look to confirm it seeks back to rows_at in every exit path, including the "data_"/"loop_" terminator and end of file. It's also unclear whether the label-variant overload should promise the same thing. A test should read a header, then check that ftell equals head->rows_at and that the next line read is the first data row.